When a page fails to load, the launcher treats it as loaded. WebKit reports the failed load as finished, and then its error page as finished too, so page-load listeners see a success. Smoke mode then prints "smoke-loaded" for a page that never appeared, when it should fail through its timeout. Separately, a log-out, a shutdown or Ctrl-C kills the launcher outright, skipping the exit hook that closing the window runs. Listeners should be able to tell a failure from a real load. A terminating signal should end the launcher the normal way, with the shell's 128 + signal exit code.

Today `handle_load_changed` passes two WebKit events to the page-load hook: `WEBKIT_LOAD_STARTED` as started and `WEBKIT_LOAD_FINISHED` as finished. Nothing else reaches it. WebKit ends a failed load with FINISHED as well. Its default `load-failed` handler then loads an error page under the failed address, and that page also runs STARTED then FINISHED. A listener such as `report_smoke_loaded` cannot tell either of these from a real page, so smoke mode reports success for a dead host. I want a third kind, `failed`, on `PageLoadEvent`, and both the failed load and the error page should end with it. Only `finished` will mean the page itself loaded, and the smoke hook already ignores anything else.

To know a load failed, I connect to `load-failed` on each view and set a per-window `load_failed` flag. The handler returns FALSE, because the player should still see WebKit's error page; suppressing it would leave a blank window. The flag alone is not enough. The error page's load begins with its own STARTED, which must reset the flag for any new load. So I also record the failing URI as `error_page_uri`, but only for errors where WebKit actually shows an error page. A cancelled network load, a frame load interrupted by a policy change and a plugin taking over the load do not get one. Recording those would wrongly mark the next real load of that address as failed.

The state machine works like this. On STARTED I clear `load_failed`, and I drop `error_page_uri` unless the new load's URI matches it, since a different URI means a new navigation. On FINISHED the result is `failed` if `load_failed` is set. It is also `failed` if the URI equals the remembered error-page address, and in that case I clear the address, so a later reload that succeeds counts as a load again. Other events still return early. This bookkeeping must run whether or not a `page_load_` hook is set, so the early return on a missing hook moves to the end and only guards the call.

The second need is signals. SIGTERM, SIGINT and SIGHUP now end the process by their default action and skip `request_exit`. Before `gtk_main` I install an exit-signal watch whose callback calls `request_exit(128 + number)`, which matches the shell's convention. It holds a `weak_from_this()` so it does not keep the application alive and does nothing once the application is gone. If installing fails I print the error to stderr and carry on, since the launcher still works without it. The helper also probably needs to restore the default action after the first signal, so that a second signal, for a user pressing Ctrl-C twice at a hung exit, ends the process at once. That still needs a look.

Other pieces have to change with this. `PageLoadEvent::Kind` gains `failed`, with a comment saying only `finished` means the page loaded. The smoke hook gets a note that failures are left to the timer. Anything else that switches on `Kind` should be checked for the new value.

Tests should pin down both parts. One points smoke mode at a host whose page fails, and expects exit code 2, empty stdout and the "smoke-timeout the window did not finish loading" message. Another sends each of SIGTERM, SIGINT and SIGHUP after the page runs and expects 128 + number. A third stops the process, queues SIGINT and SIGTERM, resumes it, and expects death by one of those two signals.